Under AAX, a host such as Pro Tools expects to see a press on a parameter's control first, for example a modifier-click for automation or a reset. Today every press goes straight to the control and the host never gets a chance at it. A press the host takes should not also reach the control.

At present IPlugBase lets the editor report gestures through BeginInformHostOfParamChange and EndInformHostOfParamChange. IGraphics::OnMouseDown picks the target control and starts a gesture right away, so the host is only ever told that a change is under way. It never gets to decide whether it wants the press itself. AAX needs that decision before the control acts. I'll add a virtual on IPlugBase taking the parameter index and the IMouseKeys. It returns true when the host took the press, and the base returns false, so VST3 and standalone keep their current behaviour.

The declaration needs IGraphicsStructs.h for IMouseKeys. I'm choosing a virtual hook over format checks inside IGraphics because graphics should stay unaware of formats. The AAX GUI object will probably forward the press to its view container when one exists.

Edge cases are controls with no parameter and a graphics object with no plug; both skip the offer. When the host takes a press, the mouse capture must be released and no gesture begun. Tests should pin three things: a taken press reaches neither HandleMouseDown nor BeginInformHostOfParamChange, a declined press behaves as before, and unbound controls are never offered.